The rules tests keep their expected data in tables that are hard to read and check. Rows are flat lists of integers, bare tuples or two-dimensional arrays, and a reader has to count positions against a comment to see which number is the score, which is a wait and where one gap try ends and the next begins. Each value should carry its name, so a hand-worked level can be checked against the game's rules at a glance. Rows that only repeat what another row already shows should go, and every expectation that stays should be asserted exactly as before.

The worst table is in BuildsTheBandsBoardPickupsAndEnemiesFromItsDrawsInOrder. `tries` is one flat vector of draws, and a try takes four entries when its size makes a gap and three when it does not, so the boundaries only show up by working out every size. `pickups` is a flat list of column and row pairs. `after` is thirteen integers compared against a vector built from game fields, and `level` is stored once on its own and again as the first entry of `after`. When one value is wrong, the failure prints two long vectors and leaves the reader to count positions.

I will give each try its own record holding row, column, size and an optional wait. The wait needs a sentinel for "no wait drawn". It cannot be zero, because zero is a real wait in some tries, for example {2, 2, 20, 0}. So the sentinel is -1, and the queue gets the wait only when the value is at least 0. A pickup becomes a column and row pair, kept in that order because that is the order the game draws them. The expected layout becomes a struct filled in with designated initializers. The level is then written once, and setupLevel and the trace message both read it from there. The queue has to come out in exactly the same order as before: the tries, then `moreTries` copies of {0, 0, 9}, then the pickups. I will reset testRandom() to a default RandomDraws and append to its queue. The old code set the count to 0 explicitly, and the default probably does the same, but I should confirm that.

To compare layouts I could give the struct a defaulted operator==. gtest would then print a failing struct as raw bytes unless I also add a printer. Turning both sides into a tuple with a small helper keeps the comparison field by field, and a failure prints the values themselves.

The other tables get the same treatment. The two-dimensional int arrays for the shrink steps and the vanishing bands become small anonymous structs with named members, and the band struct gets a note that `first` is the wait of (0, 2). The tuples in the kinds-effect and falls tests become structs as well. Structured bindings over an aggregate follow member order, so any loop that destructures rows keeps working if the members stay in the same order. I still need to check whether the falls loop uses std::get, because that would have to change to member access.

Some rows repeat a rule that another row already covers, and I will remove them. The gone cases for penalty and recall go, leaving points and life to show that a gone platform cancels the effect. Several chase and tie-break rows go. So does the -1 row that checked ticks after a game, and its clause leaves the comment. The vanishing loop keeps one level per band: 1, 6 and 15. I should reread each remaining comment so it still describes the rows that follow it. For example, "every 8 from level 11 (its row above)" still needs the level-11 row to sit above it.

The tests must assert the same things as before. Every hand-worked level still checks its thirteen layout fields, including the count of draws made (62, 63 and 132), along with its cells, bonuses and enemies. If the rebuilt queue were off by even one draw, that count and the cells would show it. After the edit I will run the suite to confirm that the surviving rows pass unchanged.